When a page shown with ShowModal unloads itself during its modal wait, it schedules its own deletion. The caller cannot then safely read how the page ended once ShowModal returns. The page should stay alive until ShowModal has returned, and only then be cleaned up.

Today Unload sets unloaded_, hides the page, emits Unloaded and then calls deleteLater unconditionally. ShowModal runs a local QEventLoop that quits on Unloaded. A deferred delete posted from inside that nested loop can probably be processed before control returns to the caller. That would leave the caller holding a dangling pointer when it inspects the page's outcome. I want deletion held back for the whole modal wait. I add an inModalWait_ flag next to unloaded_ in the header and set it around loop.exec(). Unload then skips deleteLater while the flag is set. After the loop, ShowModal clears the flag and calls deleteLater itself if the page unloaded.

This keeps a single owner of the deletion decision at each point, rather than making callers delete pages manually. It also handles Unload firing before exec, since the loop is skipped but cleanup still happens. Pages that are not modal keep their current behaviour. A test should unload a modal page from a handler and confirm it is still readable after ShowModal returns. It should also confirm the page is deleted once the event loop runs again.